When a game restarts with the reset tag after the mouse tag has hidden the cursor, whether with hide or with an autohide delay, the system cursor should be visible again. Any pending auto-hide should also be forgotten, so the restarted game does not start with an invisible pointer.

A mouse tag with hide=1 hides the cursor straight away. With autohide=100 it hides the cursor once the mouse has been still for that long. Both leave state on the core: IsCursorHidden and GetMouseAutoHideTime. The reset tag probably does not clear either one or call the platform to show the cursor again. After a restart the pointer can then stay hidden, or the auto-hide timer keeps running and hides it again. The fix belongs in the reset path. It should clear the hidden flag, set the auto-hide time to zero and show the system cursor. Clearing only one of these would leave the other route to a hidden cursor in place.

The test loops over both ways of hiding, with a SCOPED_TRACE for each. For each, it boots, applies the mouse tag and waits 300 so the auto-hide has time to fire. It then asserts the cursor is hidden and runs reset. Afterwards it checks that the cursor is shown, that IsCursorHidden is false and that the auto-hide time is 0. Running another 1000 of frames must still leave the cursor shown, which proves no timer survives the reset.